On a desktop window wider than the design frame, the mission's loading screen and its end-of-mission result screens (victory, defeat, and the general winner screen) only cover the design-sized area anchored at the bottom-left. The extra strips past the frame's sides stay uncovered, so the level shows through beside a black loading screen or a dimmed result screen. These screens should cover everything the window actually shows, matching how the HUD, pause dim layer and camera now treat the wider desktop. That way the game looks finished and consistent on wide windows.

Right now the gameplay scene sizes its loading layer and its result screens from the director's getWinSize. It never positions them, so each sits at the origin and spans only the design frame. When the window shows more of the plane than that frame, the visible rect is wider and its origin moves off zero, probably negative on the left. The layers then leave bands uncovered on one or both sides. The HUD, pause backdrop, launch-screen picture and camera already work from getVisibleRect, so this scene is the odd one out.

The fix in this scene is to read getVisibleRect once in each place. I pass its size to KVLoadingGameLayer::create, KVWinnerScreenLayerSolo::create and KVWinnerScreenLayer::create, then move each layer to the rect's origin. I am keeping the layers themselves unchanged rather than having each one look up the visible rect internally. That matches how the launch view creates the same loading picture, and the two need to line up so the handover between them looks seamless. The position has to be set on the loading layer before its first tick(0.0f), so that its pictures stand where the first frame expects.

KVFailScreenLayerSolo::create takes no size. It still gets placed at the origin, but whether it fills the wider area depends on its own layout, and that needs a look. The same goes for the children inside the winner and loading layers. They may lay themselves out from the passed width and height, or they may still read the window size. A test should use a visible rect that is wider than the win size and has a nonzero origin. It should check that the loading layer and each result screen span the visible size and sit at its origin. It should also check that the design-sized case still produces origin zero and the win size.